AdminServer and Listener each carry their own copy of the same acceptor setup: open, enable address reuse, bind, listen, and report the error text. The two copies can drift apart. One shared routine should serve both servers, with unchanged behaviour.

Right now AdminServer::open and Listener::open hold identical bodies. Each opens acceptor_ for the endpoint's protocol and sets reuse_address(true). It then binds, listens with max_listen_connections, and stops at the first failing step. On failure it copies ec.message() into the error string and returns false. Any change to socket setup, such as an extra option, would have to be made twice. I plan to move this sequence into a helper in a new listensocket.h, ListenSocket::open(acceptor, endpoint, error). Both open methods will simply forward to it.

I keep the same bool-plus-error-string signature so callers don't change. I don't make one server reuse the other's method, because neither class should depend on the other. The helper has to keep the exact step order and the stop-at-first-error behaviour. A test should check that opening on an endpoint already in use returns false with a non-empty error. It should also check that a successful open on port 0 gives a usable localEndpoint.